The upload of finished TV pieces is moving out of the plant page into its own step that runs after 保存, and that step has to tell the operator which pieces it is talking about. Today the operator texts can only name one piece at a time. They should be able to name several together, in the same 1'/2' style used for pieces 4 and 5, and the prompt should carry its own title. This keeps the upload's messages matching the rest of the plant wording.

Right now this header gives pieceLabel for a single curve number, which shows pieces 4 and 5 as 1' and 2', plus the fixed question texts such as addGradeQuestion. The piece upload is becoming its own workflow, reached through the station's pieceUpload() and no longer through plant(), and its prompts will be about a run's several pieces at once. So I need a label for a list of pieces and a title string for the question box. Both belong here with the other wording, not spelled out inside the workflow.

The list label should be built from pieceLabel for each number and joined with "、", so the prime style stays in one place. An empty list gives an empty string, and numbers come out in the order they are passed. I am adding QList and QStringList includes to the header. A test should check that {1,2,3} gives "1、2、3", that {4,5} gives "1'、2'", and that a mixed list keeps its order.